Reading many stations in two halves is lopsided: one half runs on the program's own connection and the other on a separate connection in a second thread. Both halves should read through dedicated mapped connections, with unchanged results and the same fallback to a one-go read.

Today ReadStationsInHalves starts from db.handle(). Its comment says the first half of the keys is read on the program's connection and the other half on a separate connection in a second thread. Only committed stations can be read this way. The halves are used only if no other connection wrote to the file meanwhile; otherwise, or when there are no row keys to split at, the function returns nothing and the table is read in one go. Using the shared connection for one half makes that half behave differently from the other, and it probably misses the memory-mapped reading the separate connection can use.

I plan to read both halves on their own mapped connections: one in this thread, one in the second thread. The program's connection will only report whether anyone else wrote, which is probably done through DataVersion, and it stays the one used for the fallback. The body needs to change to match, and the comment has to say all this. Tests should check that the joined halves equal a whole-table read in key order. They should also check that an outside write, or a table with no keys to split at, still leads to the fallback.